The FTP worker can only talk to servers over FTP and FTPS, because every operation goes straight to the one libcurl-backed session it owns. Users who reach their servers only by SFTP cannot use the client at all. The worker should also work against SFTP servers: connect, list, download, upload, make and remove folders, and walk whole trees for recursive get, put and delete. All of this should behave the same whichever protocol the connection settings choose. The protocol is picked when connecting, and existing FTP behaviour must stay as it is.

Today FtpWorker holds a single CurlSession by value in m_session and calls it directly throughout. That covers login, close and removeLeftovers in connectSession and execute, and the request dispatch in run. It also covers the recursive helpers in this file. getTree lists a folder and downloads files, falling back to a plain download when the top-level listing fails non-fatally. putTree makes folders, checks the top one by listing it, and uploads. deleteTree lists, then removes files and folders. markLinksByList and isLinkByList call listLinks. Nothing in this code has a way to speak SFTP.

The need is a second backend. A libssh-based SFTP session is coming alongside the curl one, and both will implement a common RemoteSession interface. That interface offers list with a method name (including "SFTP"), listLinks, download, upload, makeDir, removeDir, removeFile and the rest. I plan to keep both sessions as members, m_curl and m_sftp, each built from the same callbacks. The callbacks move into a callbacks() helper so they are not written out twice. m_session becomes a RemoteSession pointer. On a Connect request the worker closes whatever session is current, clears m_loggedIn, and points m_session at the SFTP session when settings.protocol is 1, otherwise at the curl one.

The other approach the code invites is to branch on protocol inside each tree walker, or to template the worker on the session type. Branching would scatter protocol checks through getTree, putTree and deleteTree. A template would fix the protocol at construction, when it actually changes per connection. A virtual interface keeps the tree logic written once. In this file the change is mechanical: every member access on m_session turns into a pointer call. I also rewrap the putTree upload line so the longer call still fits.

Some edge cases need care. deleteTree does a link check only when method is "MLSD", so under SFTP that branch is skipped and the listing is taken at its word. I should check that the SFTP listing reports links so that deleteTree never descends into a linked folder. markLinksByList and isLinkByList rely on listLinks, so the SFTP session needs a sensible answer there even though plain LIST is an FTP idea. m_session must never be null when execute runs. It probably needs a default pointing at the curl session, because execute calls close() on it even for the very first Connect. Switching protocol must close the old session first, so a stale FTP login is not left open behind an SFTP one. The worker already does that close before reassigning.

Beyond this file, the worker header needs the new members, the pointer type and the callbacks() declaration. FtpRequest settings need the protocol field. CurlSession must derive from RemoteSession and mark its methods as overrides. The SFTP session and its SSH transport must exist and be built into the project. Any code that named CurlSession::Callbacks should use RemoteSession::Callbacks instead.

Tests should pin down that a Connect with protocol 1 routes every later call to the SFTP session, and any other value to curl. Reconnecting with a different protocol should close the previous session and leave m_loggedIn false until login succeeds. Recursive get, put and delete over a fake RemoteSession should give the same item events and stats as before. The getTree fallback to a file download at depth 0 and the putTree top-folder check should keep their present behaviour whichever backend is in use.